When the plain basin (no floor blocks) is sized, the basin check first finds the lowest floor at which every row passes, and row 1 carries the design discharge on that floor. The sizing then works out the free nappe from scratch: the drop number and its fractional powers are computed again. That costs repeated power evaluations, and the nappe behind the pool depth, toe depth and sequent depth need not be exactly the one row 1 was judged on. The sized basin should take the nappe row 1 passed, and fall back to computing it only when that cannot be matched.

Today `lowestPassingFloor` builds the `VerticalDropCheckRows` itself, from `start.rows` at the current elevations or from the state, applies any design critical depth, and searches for the passing floor. The rows are dropped when it returns. `sizePlainBasinOrStop` then calls `freeNappe(q, fallToFloor(...))`. That takes the drop number from q and the fall, raises it to 0.27 for the length and sequent depth and, through `nappeToeDepth`, to 0.425 for the toe depth. Yet for a plain pool, `judgeRow` has already taken a drop number, from the kept cube of the fall, and both powers for every row on every floor it tried. The last floor it judged row 1 on is usually the chosen one. So the work is done twice, by a slightly different route, and the nappe behind the design's depths is not certainly the one that passed.

To reuse it, the rows have to outlive the floor search. I am splitting the row building into its own `checkRows(s, start)` and giving `lowestPassingFloor` the rows as a parameter. `sizePlainBasinOrStop` can then keep them and ask them afterwards. The other design would have `lowestPassingFloor` return the powers, but that ties a generic floor search to the plain pool's nappe. The floor-block path would have to ignore the result. Passing the rows in keeps the search unchanged. The floor-block caller simply builds them inline with `checkRows(s, start)` and does not look at them again.

The row side, in another file, records row 1's powers together with the q and fall they were taken for. It hands them back only when a later request has the same q and fall bit for bit. That matching is what makes the reuse sound. The search may judge row 1 on a floor other than the chosen one last, and if so the fall differs and nothing comes back. The q must match too. The row takes `cdiv(Qi, basinWidth)` from its design, and I rely on row 1's Qi being exactly Q, as 10·Q/10 is for a single Q. Where any of this fails to line up, the lookup returns nothing and I fall back to `freeNappe(q, fall)`. The design is then just as correct, only computed afresh.

To support this, `freeNappe` gains an overload taking the fall and the kept powers, and `freeNappe(q, fall)` becomes a thin wrapper that computes the powers and calls it. The fallback therefore still produces what it did before, just through one path. I am also computing `fallToFloor` once in `sizePlainBasinOrStop` and returning that same `fall`, instead of calling it twice.

Edge cases: a negative drop number makes `cpow` fail for both powers alike. `judgeRow` then attempts the powers as one step, and the kept powers are only stored after they succeed. A failed row 1 therefore leaves nothing stale behind except from an earlier successful call, and that is guarded by the bitwise key. The fallback route and the kept route may differ in the last bits of the drop number, since one works from the cubed fall, so I should not promise bit-identical output against the old code.

A test should size a plain basin and check that pool depth, toe depth, sequent depth and structure length agree, within a tight tolerance, with `freeNappe(q, fall)` on the chosen floor. It should cover a case where row 1 was last judged on a different floor, so the fallback is taken, and check that floor-block sizing is unchanged.